The material asset code drags the renderer into the asset layer. The material header and loader depend on the shader type and its headers, and enabling a material issues GL calls straight from the assets module. The asset library should build and load ".mat" files without knowing about GL or shader objects. Drawing behaviour should stay the same once the renderer is in place, and should do nothing when it is not.

Today TMaterialReference holds shader and shadowshader as Ref<TShader>. TMaterial::Enable and Disable live next to GL code, binding textures, setting wraps through a local ApplyWrap, and touching ShaderEnvironment. The loader calls LoadShader directly and catches TRuntimeError so that a missing file does not end the program. All of this ties the assets module to render/shader.h and GL.

My plan is to replace the shader fields with an opaque TShaderSlot that the asset side can hold and test for emptiness without knowing TShader. The loader gets a shader through a loadShader hook and adopts it into the slot, and the result stays null when no renderer is installed. Enable and Disable become thin forwarders to hook functions. The existing GL bodies move into the renderer as EnableMaterial and DisableMaterial, which take the material as a parameter. Because the renderer then needs to write the bound-texture record, bound_ becomes a public field named bound and the friend declaration goes away. Free must clear bound instead of bound_. Wrap setup shared with textures becomes a render helper. I'm not keeping friend access for a free function, because that would only shift the coupling elsewhere.

The header comment should say that Enable does nothing without hooks. Tests should check that loading a material without installed hooks leaves the shaders empty and doesn't throw, that Enable and Disable without hooks are no-ops, and that with the renderer installed, Disable resets exactly the units Enable bound.